Reading a large ASCII bet file takes longer than it should, and the per-bet parsing is hard to follow. Each twelve-digit line goes through a series of bit tricks, and any line with an out-of-range horse then gets a second per-position pass. On top of that, the read buffer is zero-filled every time it is set up, even though it is about to be overwritten. Reading should be faster and the parser easier to check. The results must not change: same bets, same horse-1 replacement for values outside 1..20, same rejection of non-digit lines, and the same byte-order-mark handling.

Today `plainBet` copies the twelve characters into a 64-bit word and a 32-bit word. `allDigits` checks each word with a high-nibble test plus an add-six test. `fieldValues` turns each pair of digits into a 16-bit lane value, and `packLanes` squeezes the low bytes into the six output bytes. `allHorses` then uses sign-bit arithmetic to check that every lane is in 1..20. If that check fails, a scalar loop walks the six positions, puts horse 1 in place of any bad value and sets `replaced`. The reading side keeps a `std::vector<char>`. It is first sized to the byte-order mark and then resized to `settings.blockBytes`. That resize value-initialises every byte, and `fread` overwrites all of it right away.

Each field is only two characters, so there are just 65536 possible inputs. I can work out the answer for every one of them ahead of time. The table entry holds the horse in its low five bits, a flag for "replaced with horse 1" and a flag for "not digits". Six lookups, ORed into one 64-bit word at bit position `8 * p`, produce all six entries. One mask test against the not-digit bits rejects the line. A second mask test sets `replaced`. Masking with the value bits gives the six horses in order, ready to copy out. This drops the fix-up loop and all four helper functions. I considered tuning the existing SWAR further, but the table makes the meaning of each field explicit and removes the branchy second pass. A 64 KiB table is a reasonable cost here.

The table must match the old behaviour exactly. The index puts the first character in the low byte, because a two-byte `memcpy` on a little-endian machine puts it there. The existing `static_assert` on `std::endian::native` moves up beside the table. The tens and units are computed with unsigned subtraction from '0'. A byte below '0' therefore wraps to a large number and fails the `> 9` test, as does any byte above '9', including high bytes. Two digits giving 0, or anything above `kHorses`, become `kReplaced | 1`. The value bits must cover 20, and `0x1F` does. The three masks don't overlap, and each covers exactly six bytes. A rejected line must still write nothing to `bet`. The copy happens only after the not-digit check, so that holds.

The table is built by a `constexpr` function that loops 65536 times. That probably stays within the compiler's constant-evaluation step limits, but I need to confirm it on every compiler the project builds with.

For reading, I am changing `read` to take a pointer and a size. The mark is read into a small `std::array`, and the block comes from `std::make_unique_for_overwrite<char[]>`, which skips the fill. Both are safe because only the first `n` bytes returned by `fread` are ever fed to the splitter. This needs `<memory>` and C++20 library support. The declaration of `AsciiBetFile::read` in the header has to change to match. I also need to check that nothing else calls the old vector overload, and that `<array>` is available where it is used.

Tests should cover every pair 00 through 99 in each of the six positions: 01..20 stay as they are, while 00 and 21..99 become 1 and set `replaced`. They should put a non-digit in the tens place and in the units place, including '/', ':' and bytes at 0x80 or above, and check that the line is skipped with nothing written. Beyond parsing, I want to cover a file shorter than the byte-order mark, files with and without the mark, and lines split across block seams with a small `blockBytes`. All of these should give the same counts and replacement flag as before.